Callers that format or display dates cannot get the German month name or day name, and there is no way to find the weekday of a day number. Month and day names (code page 437, blank-padded) and the weekday of a day number should be available, with Sunday as day 0, so dates can be written out in words.

The date code already keeps kMonthNames, a file-local table of German month names in code page 437, each padded to 10 characters. Nothing outside the file can reach it. There is no table of day names at all, and nothing turns a day number into a weekday. I will reuse that month table behind a 1-based accessor, so the strings are not copied elsewhere. Next to it I will add a Sunday-first table of day names padded to 12 characters, with a 0-based accessor. Both accessors return nullptr outside their range rather than reading past the array.

For the weekday I work from the day number that dateToJulian already produces. Recomputing from year, month and day with a separate formula would duplicate the calendar logic. Day number 0 falls on a Monday, so (julian + 1) % 7 gives 0 for Sunday. I widen to long before adding, which is cheap. The result is only meaningful for positive day numbers, and the header should say so. The header also needs the three declarations, with a note on padding and ranges.

The tests should check every name exactly. They should check nullptr at 0, 13 and -1 for months, and at -1 and 7 for days. They should also pin known weekdays: 2454707 (28 August 2008) is Thursday, 20080831 is Sunday, 20080906 is Saturday, and 00010101 is Monday in the proleptic calendar.